The read-safety tests no longer build against the reworked main window. The window's tab enum now uses tab names (the settings, memory and bank tabs) instead of names that clash with the page classes. The reference tables header has moved into the model directory. The tests also still build their factory data set in two steps where a single call should do. Please update this test file so it compiles and keeps checking the same behaviour: reads never lose undo history, and backups open only as copies.

This test file drives the main window through a table of read commands. Each entry has a name, the tab it lives on, and a lambda that triggers a menu action or clicks a page button. The tab is typed as frmMain::Page, with the values Settings1Page, Settings2Page, MemoryPage and BankPage. The window header now calls that enum Tab, with Settings1Tab, Settings2Tab, MemoryTab and BankTab. The rename is needed there because the page accessors now return the page classes unqualified, such as Settings1Page*. Inside frmMain those class names would collide with enumerators of the same spelling. So every use of P:: in readCommands() has to move to the new names, and the alias itself becomes frmMain::Tab. The lambdas don't change: memoryPage(), settings1Page(), settings2Page() and bankPage() keep their names, and only their return types lose the mtz4:: qualifier.

The values keep the same indices, 0 to 3, so each command still lands on the tab it did before. I considered adding a deprecated alias for Page to avoid touching the tests. But the enumerator names are exactly what caused the clash, so an alias wouldn't help. Renaming at the call sites is the honest fix.

On includes: the main window's own implementation now takes ReferenceTables from model/ rather than reference/, so this test has to follow. This file also uses frmMain and the file commands directly. It seems to have reached them through WindowCloneSupport.h, which other files are moving away from. The main window test now includes app/MainWindow.h and app/FileCommands.h itself, and I'll do the same here rather than rely on whatever the support header happens to pull in. It's worth a quick check that WindowCloneSupport.h still compiles on its own after its own changes.

Two tests build a factory data set: readsKeepTheHistory and backupsOpenAsCopies. Each allocates a DataSet with make_unique and then fills it with MakeFactoryDataSet for Model::MTZ4J. I want to replace that with one call that returns the owned data set, presumably FactoryDataSet(Model::MTZ4J). I'll bind it to a const auto. That still allows the edits in backupsOpenAsCopies, which write MemData, MemEnable and MemText through data->. The pointer is const there, not the DataSet. Everything downstream takes *factory or *data, so SaveCloneFile and the later comparisons see the same object as before. I'll confirm the helper exists with that return type, and that it fills the data set exactly as MakeFactoryDataSet did. The "same data" read in readsKeepTheHistory depends on that equality.

The behaviour under test doesn't change. A read must add one undo step. A read of identical data still counts as unsaved, and its undo makes the data saved again. A backup opens with no current file, is not added to recent files, and makes Save ask for a name. Nothing in these assertions should move, and I'll leave their text alone.

What the tests must still pin down: every read command, on its declared tab, keeps the history intact. The index-based tab values must match the TabStrip1 order, Settings 1, Settings 2, Memory, Bank. If the enum order ever drifts, a command would run on the wrong page and the test should fail loudly. Running the read-safety suite against the simulator after the rename is the check that matters.